When the acceleration probe finishes, its result is saved as two separate settings. If the store rejects one of those writes, for example because another process holds it too long, the next start can believe the probe ran but find no encoder recorded. It then runs without acceleration. The result should be saved whole or not at all, so that a failed save only means the probe runs again.

In CmdTest_Click, after a successful probe, the code calls settings::set twice. The first call stores AccIndex and the second stores CanAcc as "1". Each call can fail on its own. The dangerous case is CanAcc landing while AccIndex does not. The next start then treats the probe as done and takes the machine for one without acceleration, although nvenc or another encoder was found. If neither value lands, nothing is lost, because the probe simply runs again. Swapping the order of the two calls only narrows the window, so I'll use settings::setMany, which the code already uses to write the batch options. It writes both keys in one operation.

A test should hold the store's lock until a writer gives up, press the test button with the fake nvenc mode, and then check two things. First, the window still records HwAccelProbed and HwAccelIndex 2 for the current session. Second, neither CanAcc nor AccIndex exists in the store.